While the parser hands off top-level items, the row index grows its per-block item lists on the ordinary heap. That heap growth can stall the parse behind the item pool's page population. The blocks should be allocated so the hand-off takes nothing from the heap. Memory reporting must stay correct: the index's size and the parser's pool figures should each be counted once.

Today each RowBlock in CPacketListRows keeps its items in a std::vector<UsbItem*>. IndexBytes counts each block as capacity times the pointer size, and every push_back during the parse's hand-off can reallocate on the heap. According to the header comment I am writing, that heap growth would wait on the pool's page population. So I am moving RowBlock::items to UsbItemList, whose storage comes from the item pool. UsbItemList is non-copyable, so it needs a move constructor and move assignment to live inside blocks_, which is a resizable container. It also needs capacity() so the accounting can see block storage. IndexBytes then sizes each block with UsbItemList::StorageBytes(capacity()) rather than the pointer arithmetic.

Because those bytes now also show up in ItemPoolLiveBytes, the benchmark would count them twice, once as list and once as parsed items. I am adding PoolBytes(), which takes lock_ like the other accessors and sums only the block storage, so the benchmark can subtract it. A test should confirm that PoolBytes never exceeds IndexBytes. It should also check that an empty index reports zero pool bytes.